The CCI code computes each bar's mean absolute deviation in two separate places. One path handles bars four at a time. A second, hand-written loop handles the last few bars. These two copies must stay bit-for-bit identical, and nothing enforces that. I want a single summation routine used for every bar, with CCI output unchanged. While tidying this area, two over-long lines in positionInWindow and williamsR should become readable, and the shared `equalRuns` helper should go if nothing still uses it.

Today `cci` calls `deviationSums` for bars in groups of `kDeviationLanes`, which is 4. That routine sums |typical − mean| over each window oldest first, one independent lane per bar, so the processor can overlap the lanes while each lane keeps its own order. Bars left over after the last full group go through a separate loop. It rebuilds the same sum with j running from i + 1 − period to i. The two agree only because someone wrote them to agree. If the lane routine changes, for example its order or its handling of a missing value, the tail bars could quietly diverge from the rest.

I plan to make the lane count a template parameter of `deviationSums` and call it with a single lane for the tail. With one lane, `first` is last + 1 − n and the sum runs j from 0 to n − 1 over values[first + j] − means[last]. That is exactly the old tail loop's order, so every bit of the result should stay the same. The namespace-scope `kDeviationLanes` becomes a local constant in `cci`, because that loop is the only place that picks the width. The other option is to keep a fixed-width routine and pad the tail with dummy lanes. I reject it because it would read past the end of `typical`.

I need to check the edge cases around the loop bounds. When the column is shorter than the period, the warm-up loop stops at the column's size, and neither later loop runs. When the size is an exact multiple of four past the warm-up, the tail loop does nothing. The lane routine reads up to values[last + lane], and the batch condition i + kLanes ≤ size keeps that index in range. A one-lane call at i < size is also in range. Missing values still flow through `finish` exactly as before.

The other two edits only change layout. The loop in `positionInWindow` gets split across lines. The nested ternary in `williamsR` becomes an if/else with the same outcomes: NAN when the range or the close is missing, −50 for a zero range, and the scaled distance from the high otherwise. `equalRuns` probably has no callers left. I still need to search the project before removing it from both the header and the source file.

Tests should compare `cci` against a straightforward reference at lengths that leave 0, 1, 2 and 3 tail bars after the batches. The comparison should be exact, not within a tolerance, because the point is bit-identical sums. Tests should also cover a series shorter than the period, and a missing value that falls inside both a batched window and a tail window. A Williams %R case with a flat range should still give −50.